When the writer builds an encrypted archive and the OnGetPassword handler declines (answers with an empty password), the user should not be asked again for every remaining encrypted entry. They should be asked once, and the run's encrypted entries should then fail. A later Compress run should ask again, and a password given then should apply to all entries.

As the writer stands, the password question is probably tied to each encrypted entry rather than to the run. A handler that declines then gets the same prompt once per file, which is tiresome for a user with many files. I plan to add a per-run flag, passwordAsked_, to TCustomCClass. The first entry that needs a password asks and records the answer, and the other entries of that run reuse the answer, even an empty one. I considered keeping the password on the component across runs. I am not doing that, because a declined or changed answer must be asked for fresh on the next run. So the flag has to be reset when Compress starts, and I still need to check where that reset belongs, probably next to the added_/deleted_ counters.

The test adds two files with emZIP_v2. It runs Compress three times with a handler that counts its calls. The first two runs decline, so each must return 0 and call the handler exactly once. The second run proves the flag was reset. The third run answers "geheim", must return 2 and ask once, and the archive must then extract both files with that password.